Error codes and message texts are written inline as number-plus-format-string pairs at every throw site in the sorted page list and other storage code. One number is even reused for different failures. Errors should be defined once, with a distinct, named identity per failure and the message text kept alongside it, so codes stay unique and messages stay consistent.

Right now TKDBSortedPageList::Delete throws EKDBException with 20165 and a literal text when FItems is empty. It throws 20166 with a format string taking pageNo and ItemCount() when LowerBound misses the page. UpdateLRU throws 20167 "Page not found". The same pattern appears elsewhere. In the free space manager, 30430 appears both as a range error in SetPFSBit and as the page-type code passed to ReadSystemPage in GetPageUsageFromPFS. I want each failure to be a named error-code object that carries its number and message. Throw sites then pass only that object plus arguments. I'm making that change here and in the related files together, so every call site moves to the same constructor.

The arguments must keep their order, for example {pageNo, ItemCount()}, because the messages are probably defined with positional placeholders. CheckPageType should take the error-code object instead of an int32_t. Every caller needs updating, ReadSystemPage included. A test should check that each throw carries the expected code and message, and that the formatted arguments still appear in the text.